A few source lines in the test suite run past the project's column limit. One example is the two EXPECT_EQ checks in the layout test that compare each print label's top and left against the layout sheet. The code should be rewrapped and includes reordered so the formatter's check passes cleanly, with no change in behaviour.

In the layout test, the loop over velmox::kPrintFields takes each label through v.*f.label. It compares l.top().value and l.left().value with workbook::toSingle of the sheet cell in columns C and E at f.row, and streams f.key into the message when a check fails. Each of those two EXPECT_EQ calls sits on a single line that is too long for the formatter. I break each one after the first argument and put the toSingle expression on the next line, aligned under the opening parenthesis. I keep the full expression together rather than pulling the cell lookup into a local variable. That way the test logic, and the failure message, stay exactly as they are.

The same cleanup touches other files. In the Vazed test the include block gets sorted alphabetically. In Vazed's drag handler the Twips value is read through twips() instead of .value, which is probably a separate accessor change that I still need to check across the project. No new test is needed. The existing assertions have to keep passing unchanged.